Several of the session and project-link sources no longer match what the project's formatter produces under its current settings. Short accessors and one-statement case labels are spread over several lines. Some lambda and initializer calls wrap at odd points. The continuation rows in `project_config_json` are not aligned with its first brace, and one trailing comment in the header is out of line with its neighbours. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The code works, but its layout does not follow the formatter's current rules. `cli_session_path` and `project_config_path` each take three lines even though their single return fits on one line under the wider line limit. In `SessionFileRemoval::remove`, the `ThroughLink` and `Nothing` cases put a lone statement on a line of its own. `prepare_file` builds its `PreparedFile` with the lambda nested deep inside the `with_os_error` call, which pushes everything far to the right. The rows of the `core::Json` initializer in `project_config_json` are indented less than the first `{"coordinator", ...}` entry, so they read as if they belonged to something else.

I am not editing any of this by hand. I am running the formatter over the files it flags and accepting what it writes. That way the result matches any later run exactly. The same pass touches the state-lock source: the `remove_temporaries` call in `remove_state_temporaries` and the `os_error` message in the `PendingStateLock` constructor. It also touches the header, joining the first `write_project_config` declaration onto one line and realigning the comment after `state_dir_`. I do not try to restyle anything the tool leaves alone, because hand choices would just be undone on the next run.

The one thing to check is that nothing but whitespace moves. Inside `remove`, the `Unlocked` case keeps its comment, so it stays on several lines. `Locked` still falls through into `Nothing`, and after the break the code still takes the held lock and removes the file through `held_->state_dir()`. In `prepare_file`, the temporary is still created with `core::Temporary::Unnamed` under `messages.open`, and `messages` is still moved in after the file is built. The JSON keys and their order are unchanged.

No test should change. The build must still pass, and the existing tests for reading, writing and removing the session and project files must pass as before. The real check is that running the formatter again over these files reports no differences.